Game-driving tests run slowly under software GL, because every frame fills the whole 1280x720 multisampled display. I want tests that never look at drawn pixels to run cheaply. Any test that does read pixels from such a cheap display should fail loudly rather than quietly compare garbage.

Right now this helper file's each_pixel calls test_display() and reads al_get_backbuffer(display->al_display) directly. It bails out only when there is no display. Once the shared test support can make the process display "unseen", meaning no multisampling and clipped to the top-left pixel, a direct backbuffer read like this would pass or fail on pixels that were never drawn. The support code is getting test_backbuffer(), which returns null and adds a gtest failure when the display is unseen. So each_pixel should go through it, the same as pixel_at and save_screenshot, instead of reaching into the Display itself. That also means this file no longer needs the display header.

The edge case is ordering. Whichever of test_display() and unseen_test_display() is asked for first makes the display, so a pixel-reading test that runs after an unseen game test gets a failure rather than wrong results. A test should pin that down: on an unseen display, each_pixel returns false and reports the failure, while on a normal display it still walks the clamped rectangle as before. GameDriver::start now takes a seen flag, so its callers probably need a look as well.